Expanding a text that no theme should ever hold, such as a lone "%" before a long run of text, a text made only of "%", or many unknown items, may cost far more than the text's length suggests. I want measurements showing that expansion stays linear on such inputs.

TDataMine::Expand walks the text from each "%" to the matching close and takes the part between them as the item's source. That source can be empty when two "%" follow each other, and today Expand still passes it to Lookup. A text of nothing but "%" therefore pays one lookup per pair. I am making Expand test for an empty source before it calls Lookup, since the empty case already has its own handling. A lone "%" with no close probably makes the scan run to the end of the text. Unknown items force a lookup and are then copied through as they are. I want each of these shapes timed so that no hidden rescan goes unnoticed.

A unit test cannot show growth with length, so I am adding a benchmark next to the existing tick benchmarks. It uses the usual Setup with four rows and a fresh DataMine. It builds three shapes: a "%" followed by n letters, n "%" characters, and repeated "%Adapter:" items, each padded with 200 characters, until the text reaches n. Each shape runs at 10,000, 100,000 and 1,000,000 characters. It records SetComplexityN so the time per character can be compared across sizes, and reports in microseconds.